On Windows, where wide strings are UTF-16, any character beyond U+FFFF is written wrongly. This happens when we write JSON and when we convert wide text to UTF-8. Each half of the surrogate pair is encoded as its own character, so emoji and other astral characters in file names come out as broken UTF-8. These characters should round-trip correctly.

AppendJsonString walks the wstring_view one wchar_t at a time. It escapes quotes, backslashes and control characters and hands everything else to UTF-8 encoding. With 16-bit wchar_t, a character above U+FFFF arrives as two surrogate units, and each unit gets encoded on its own. That produces a three-byte sequence for each unit, or a single escaped byte for a low unit from U+DC80 to U+DCFF, instead of one four-byte sequence. ToUtf8 has the same per-unit loop, and FromUtf8 casts a decoded code point straight to wchar_t, which truncates anything past the BMP. The fix belongs in the shared conversion code. It needs a step that reads one whole character as char32_t and advances the index past a valid high/low pair. AppendUtf8 should take char32_t. The JSON writer should iterate with that step rather than decoding pairs itself.

A lone surrogate must still come through as itself, not be dropped or merged. That keeps the U+DC80 to U+DCFF escaped-byte scheme working. The switch cases change to char32_t literals, and the control-character test becomes a plain c < 0x20. Tests should cover a pair encoding to four bytes in JSON, lone high and low surrogates, and a UTF-8 round trip of an astral character.